The operator's time stamp format and region texts are drawn as plain text: commands such as "[image=]" and "[pipe=]" do nothing there, although they work in every other text the operator writes. They should act in the stamp and region texts the same way, while a source name pulled in by "%source" stays text that is only drawn, even when the operator frames it as a command. Also, "clock://" and "timer://" with no parameters report "Bad Clock Address" or "Bad Timer Address", and "vector://" with none reports nothing. They should say "No Clock Parameters", "No Timer Parameters" and "No Vector File Parameters".

Today timestamp_frame makes an empty TextEnvironment and marks the whole expanded text as outside before drawing, so no command in the stamp runs. Region texts are drawn through the widget's Draw with the frame and cairo context but no environment either. RenderTextToMat is the one place that builds a full environment: the frame, the background colour, this source's text_pipe and load_text_image. I want that same environment everywhere the operator's text is drawn for a camera, so I pull its construction out into a Camera member, TextEnvironmentFor(target). RenderTextToMat then calls it, TimestampFrame calls it on frame, and the window's DrawRegionText calls it on camera.frame.

I would rather not keep blanking the stamp wholesale. expand_text already keeps track of which spans come from substitutions, so I drop the forced outside span and pass the ExpandedText as it is. A source name, which may come from a path, then stays drawn text even inside "[%source]". Every caller of timestamp_frame has to change: the camera, the text tests and the benchmark, which can pass an empty environment. While in there, I cap the stamp's font size at kMaxTextSize so a large size cannot get past the limit the other texts have.

For addresses, ApplySchemeRules gets a Vector case that reports "No Vector File Parameters" when the argument is empty, and returns either way. Clock and timer keep their parse_clock_argument and parse_timer_argument calls, but a failed parse now reports "No Clock Parameters" or "No Timer Parameters". The same message also comes out for a malformed argument such as "x", which is a little loose but is one message per scheme. Region text commands should now be drawn in their place in the command list through a callback, which redoes SetCairo in case an earlier command gave the frame new memory, rather than all being drawn after the pass.

Tests should check that "clock://", "timer://" and "vector://" each stay in the table with exactly their one message, and that "timer://90" gives none. A table of timer arguments should cover the edge forms: "120", "60:0", reversed bounds, an empty argument, and trailing junk like "1,2:3x". A stamp with "[image=]" should draw the picture, while a source name "pipe=touch …" framed as "[%source]" must leave no marker file and no pipe pid. The background box test should also show the box being drawn.